Each fuzz harness carries its own copy of the same code: it picks /dev/shm or the temp directory, makes a per-process folder, and writes the fuzz input to a file there. The copies are drifting apart. I want one shared way to do this, so that the zip, XMI and INI harnesses all behave the same and stay easy to maintain.

Today the zip harness builds its own static directory inside the fuzz entry point. It uses /dev/shm if that exists, and the system temp path if not. It names the directory "corvane-fuzzzip-" plus the pid and creates it. It then opens input.zip in that directory and writes the bytes, skipping the write when size is zero. The XMI harness has a Scratch helper with the same logic, and the INI harness has a third copy. Apart from the file names, only the directory prefix differs between them. I'll move this into a shared Scratch.h that provides WriteInput(name, data, size), which returns the path, and ScratchDir() for other outputs. The zip harness still needs dir for its outputs, so it keeps a local that it gets from ScratchDir().

The per-harness prefixes probably collapse into one. That is fine because each fuzzer runs in its own process, and the pid keeps the directories apart. I still need to check how Scratch.h builds the name. I should keep the empty-input case, where a zero-length file is still created, and keep the lazy one-time creation of the directory. A quick check is that each harness still runs on an empty input and on a small corpus. The XMI harness should still write out.bin beside the input, and the zip harness should still find its archive by the path it is given.